A module-info.class whose module name is empty is accepted today as if it described a real module, even though no runtime will load such a module. Such a descriptor should be refused with an error instead. Separately, reading a modular jar's requirements should no longer depend on running the JDK's jar tool and parsing its text output.

Right now fromClassFile checks the magic and refuses input that has no Module attribute, but it returns whatever name the attribute points at, including an empty one. A module with no name cannot be told apart from others when the tool works out the runtime's modules. Nothing later would catch this. So fromClassFile should throw once it has the attribute if module->name is empty. For jars, collectModules runs jar --describe-module and hands the output to fromDescription. That parser skips the "No module descriptor" line, strips "@version", and drops static requires. All of this is fragile. I'm switching declaredModules to take descriptors from ModulePath::explicitModules, which reads the class files itself. With that, fromDescription and its sstream and algorithm includes have no use left, and declaredModules no longer needs the plan.

In the tests, the FromDescription case goes away along with the parser. The refusal test gets a new input built from the sample module-info. In it, the one-byte UTF-8 constant holding the name "m" becomes an empty constant, so the rest of the class file stays well formed. That checks the empty-name refusal on its own rather than a parse failure. The empty, truncated and bad-magic inputs stay as they are, and each one must still produce a non-empty error.